The test-only capturing console and log sink live inside the production training headers, so production code carries fakes it never uses. Tests and fuzzers should get them from a shared testing place instead, keeping the training headers limited to what training needs.

Today this header declares the `Console` interface, the production `FdConsole` that writes to file descriptor 1, and `StringConsole`, which appends every `print` to a string and exposes it through `text()`. The log sink header has the same arrangement with `StringLogSink`. Only tests and the fuzz harness use the string versions, yet every user of the training headers sees them. I'm moving both into a testing capture header under the `testing` namespace. The fuzz harness already includes `testing/capture.h` and builds `testing::StringConsole` and `testing::StringLogSink`. I'm not keeping aliases in `training`. A clean move makes any stale caller fail to compile, so nothing silently depends on the old names.

Here I delete `StringConsole` and point the class comment at `testing::StringConsole`. I need a search for remaining `training::StringConsole` and `training::StringLogSink` uses in tests, and the build files probably need the new testing target wired in. Behaviour stays the same: the moved classes still capture text verbatim. Existing tests that compare captured console and log text should pass unchanged, which is the check I want.